Converting an email with a very large attachment to Outlook format currently decodes the whole attachment into memory before writing it. Memory use therefore grows with attachment size, and huge attachments can exhaust it. Large attachment data should be written to the PST (and MSG) output from where it lies, holding only a bounded amount at a time.

Today NodeDatabase::WriteData takes the whole value as a string_view. It splits the value into blocks of at most kMaxBlockData, writes each with WriteBlock, and builds an XBLOCK tree through WriteXTree. That requires the caller to have all the bytes in memory. Attachments are now going to carry a StreamedBytes value: a size plus a reader that pushes pieces into a sink. So I need an overload that fills one block buffer at a time and flushes it whenever it reaches kMaxBlockData. That keeps the same block layout as the string path, and I reuse WriteXTree rather than building a separate tree writer.

The edge cases all come from the reader not matching the declared size. A size over 0xFFFFFFFF cannot be recorded in a 32-bit node size. The reader can also fail, or deliver more or fewer bytes than promised. I have the sink return false once the running total exceeds size, and I set m_failed whenever read fails or the total differs, because the size written beside the data would then be wrong. The final partial block still gets flushed. LtpNode::Store gains a streamed path that routes large values here.

Tests should check that a streamed value produces the same blocks as WriteData on the same bytes, including values at exact block-size multiples. They should also check that a short or overlong reader marks the database failed.